The command-line tool can open, describe and import ORV waveforms and run the hazard model, but it cannot do what the window does for Statistics, the Leq300ms spectrum or the free-field against at-ear comparison ("Overlay ORV waveform"). Anyone who wants those numbers in a script, a batch run or a test has to drive the GUI by hand. The tool should report the peak and A-weighted energy measures of a chosen sample interval, the 1/3-octave Leq300ms spectrum of a file, and the per-band noise reduction and insertion loss of a pair of records. It should write the same result files the window writes, and every value should match the window's.

Today the tool opens a file through `Open`, which builds an `OpenedWaveform` and hands `OpenNewFileType5` a dither generator, an `Lcg32` that is local to `Open` and dropped as soon as the read finishes. That is fine while a command reads only one file. The comparison reads two: the free-field record first and then the ear record, loaded as an overlay through `OpenNewFileType6`. As I understand it, the window's overlay read picks up the same generator where the first read stopped. If I create a fresh generator for the second read, the ear samples will differ from what the window computes. So the generator becomes a member of `OpenedWaveform`, the first read seeds it, and the overlay read continues it.

For the energy measures I take optional first and last sample indices, which default to the whole record. I check them against `LastSampleIndex` and require first <= last before calling `FindIntervalPeak` and `ComputeEnergyMetrics`. Several of those measures can be infinite: a level of an interval with no energy, or a count with no limit. JSON has no infinity, so these go out as null through a small helper, while the peak level and its time in milliseconds go out as plain numbers. I report `m.FirstIndex` and `m.LastIndex` rather than echoing the input. I leave out the window's limit of 1048576 samples for Statistics. That limit exists for the interactive tool, and whether the core computation needs it still needs a look.

For the spectrum I compute straight from the samples as read, with the file's sample interval, which is the input the window's command uses. Each band from `FirstBand` to `LastBand` is emitted with its centre frequency and a level that may be null. The optional `--tob` flag writes the `.TOB` file beside the input, using the existing name and text helpers, and reports the path it wrote.

The comparison has to follow "Overlay ORV waveform" exactly. I record the free-field sample count and its time window, then load the ear record. The ear record is cut to the free-field window and its spectrum is taken. The free field is then taken at the ear record's length, and `CompareBands` runs on the two spectra. I could compute each spectrum from an independently opened file, and that would be simpler. But that is not how the window pairs the records, and the numbers would drift from the GUI's. Bands in `kFirstComparedBand` through `kLastComparedBand` are reported with noise reduction and insertion loss, each of which can be missing and then becomes null, plus the TFOE value. `--append-tob` appends the result line to `Dat\Hearing Protectors\TOB.txt`, resolved under the start-up folder. I create the folder first but ignore any error from that step, so a failure surfaces through the write itself. The result name is the two upper-cased base names joined by `_to_`.

The main function gains three subcommands, `metrics`, `spectrum` and `compare`. The free-field file shares the existing `file` variable, the ear file gets its own string, and `--data` reuses `dataOption` through `StartupFolder`, as the hazard command does. Each subcommand gets a dispatch branch.

Tests should check several things. A Friedlander shot run through `metrics` should match `ComputeEnergyMetrics` on the same interval. Intervals that are out of range or inverted should be rejected. A zero-energy interval should yield nulls. Comparing a file against itself should give zero noise reduction and an insertion loss equal to -TFOE. The appended TOB line should match what the window writes for the same pair, which depends on the dither generator being shared.